A capped query's text can claim fewer rows than it really returns. FETCH FIRST … WITH TIES also returns every row tied with the last one, so even after the cap is applied, the row count is not bounded. Callers need a reliable answer to one question: does this query text, as it will be sent, bound how many rows come back? That way they never trust a cap that does not hold.

Today cap_query_limit rewrites a statement's limit to a given cap, and the existing SqlLimitTest cases check that it uses that cap. Nothing says whether the rewritten text actually bounds the result, and WITH TIES breaks the natural assumption that a capped limit does. With ORDER BY a FETCH FIRST 1 ROW WITH TIES, any number of rows tied on a can come back. The same holds for the row-less form FETCH FIRST ROW WITH TIES and for a count already above the cap. I want a separate predicate, bounds_row_count, that reads the statement's text rather than trusting that a cap was applied. Only the outermost query's limit clause counts. A subquery's WITH TIES says nothing, because the outer select still gets its own cap.

Each of the following cases, run through cap_query_limit with a cap of 50, should be pinned down in a table-driven test. A bare SELECT is bounded. LIMIT 10 and LIMIT 5000 are bounded, and so is FETCH FIRST 10 ROWS ONLY. The three outer WITH TIES forms are not bounded. The subquery WITH TIES case is bounded. An INSERT is not bounded, and neither is text that does not parse, since the answer must be no whenever it cannot be shown yes. SCOPED_TRACE keeps failures readable. Callers that rely on the cap probably still need a look.